The inline run loop of the TALVO CPU interpreter is slower than it should be. Its per-instruction overhead is in how each handler reaches the registers named by the instruction word, and in fetch bookkeeping that is kept alive across every handler. I want the hot loop to do less work per instruction while behaving exactly the same: the same results, flags, failure paths and LastOpcode reporting. The speed benchmark should also give steadier numbers on a busy machine, so that small gains and losses show up reliably against its thresholds.

Today every handler in RunInline reaches a register as regs[a()] or regs[b()]. The lambdas pull a byte out of word with a shift and a truncating cast, and the indexing then scales that byte by the size of Value128. That is a shift, a zero-extension and another shift before the address add, on nearly every instruction. There is also a function-wide uint32_t pc that TALVO_NEXT writes on every dispatch. The only handler that reads it later is op_ld, but because it is declared once for the whole function it stays live across every handler's code, so it probably holds a register or gets spilled.

For the A and B fields I can compute the byte offset into regs directly from the word. Field A sits in bits 16–23, so word >> 12 & 0xFF0 is A times 16, and field B in bits 8–15 gives word >> 4 & 0xFF0. That is one shift and one mask, added to regs viewed as char*. I'll add two lambdas, ra() and rb(), that return a Value128 reference, and use them wherever regs[a()] or regs[b()] appeared, including inside jump, op_call and op_jmp. This depends on Value128 being exactly 16 bytes, which the register file layout should already guarantee. A static_assert on that size is worth checking for. I leave field C on regs[c()], because the low byte needs only a mask and the compiler probably already folds the scaling well. regs[a() + 1] in op_mul and op_div also stays as it is, behind the existing a() == 255 guard, since the pair write is rare enough not to matter.

For pc, I make it a const local inside the TALVO_NEXT block, so it only lives for one fetch. The initial fetch then works straight from static_cast<uint32_t>(ip). op_ld needs the instruction's own address, so it recomputes it from ip in a braced scope. Nothing in op_ld touches ip before that check, so ip still holds the address the word was fetched from, and the bound uint64_t{pc} + kLongInstructionBytes > memory.Size means the same thing as before. The LastOpcode update when remaining != maxSteps is unchanged. I considered pre-decoding operands into a side table instead, but that is a far larger change to fetch and to self-modifying memory, and these two changes keep the dispatch structure intact.

Edge cases to watch are the extremes of the fields. Registers 0 and 255 in A and B must map to the first and last slot, and the mask must never let a bit from the opcode byte or the C field leak into the offset. The mask 0xFF0 covers exactly eight bits shifted by four, so both ends fit. In op_get, rb() receives the special value while c() still selects the source, which matches the old field usage.

In the measuring code I'll raise kRuns from 5 to 7. The comparison takes the fastest of alternating runs, and a couple more samples make that minimum less sensitive to a noisy machine. That matters when the gain I'm after is a few percent.

Tests should pin down that behaviour does not move. Arithmetic, logic, shifts, moves and jumps must give the same destinations using registers 0 and 255 in both A and B. MUL and DIV with A = 255 must still fail. An LD whose immediate runs past memory.Size must fail both as the very first instruction and after other instructions, with LastOpcode set only in the second case. An LD that fits exactly at the end must load the right value.